In both maze games, "Hilf Papa" and "Seenot", the map sits so far right that the frame the backgrounds draw around it runs past the window's right edge. Several lines of the instructions in the left column are too long and run under that frame. In Seenot, a full tail of collected letters can also grow wider than its column. The map and its frame should sit fully inside the window with a margin, and every text the learner reads should stay readable: inside the window and clear of the frame, the collected word included.

Today both forms move `feld` to (200, 179) and put their notes at x = 12. The backgrounds draw the map's frame with a 6-wide pen around a rectangle starting at kMapLeft − 4 and 608 wide, so it reaches x = 804, beyond the 800-unit window. Lines such as "den letzten Buchstaben" and "Übersetzung ergeben." are long enough, at their point sizes, that they probably reach past x = 188 toward the frame. In Seenot, `Timer1Timer` copies `Uebersetzt` into `ZurZeit` and calls `adjustSize` on every tick. The fixed width of 182 still holds through `adjustSize`, so a 16-letter word with wide glyphs can be cut off on the right.

I want one shared place for the placement, so the two windows and the picture painter cannot drift apart. The map moves left to 188, which leaves a 12-unit right margin, and the notes start at 14. The frame becomes a 4-wide pen drawn just outside the map, and the panels are resized to match. Rather than narrowing the font for every note line, I rewrap the long lines into shorter ones. For `ZurZeit`, I keep its width as the gap left of the frame and shrink the font with `fitFont` only when the text changes. Skipping the refit when nothing changed also avoids work on every tick. I also make the sea background stop painting sea and sand to the window's edges, so the sky and grass join the landscape around the window on large screens.

The test runs on both windows through data rows. It checks that the map's geometry, grown by 4 on every side, lies within the window inset by 8. It also checks that every visible label except `Hintergrund` stays inside the window and does not touch that framed rectangle. For Seenot, it sets "SCHWIMMWETTKAMPF" before a timer tick and then asserts that the text's horizontal advance fits the label's width.